The plain polyBLEP oscillators (saw, pulse, triangle and sine with audio-rate pitch, pulse width, reset and phase modulation) each carry their own copy of the same per-sample state and loop. Every sample also pays for pitch, reset and phase-modulation handling, even when pitch and reset hold one value for a whole span and the modulation is silent, which is the usual case. I want that oscillator core written once and shared, with a cheaper path for held spans. Its output must match the per-sample path exactly.

Right now the header only offers the pieces: the wave shapes blepSaw, blepPulse, roundedTriangle and halfSine, plus fastFrac and the octave and increment helpers. Each oscillator that uses them keeps its own phase, lastReset, lastOctave and increment, and runs its own loop. The enable and wave switching is already moving into a shared SwitchedOscillator base, where takeSwitches replaces the per-class pins, renderOscillator and renderSilence. The polyBLEP phase core is the next duplicated piece. So I plan a small struct that holds the BlepIncrement, lastOctave, lastReset, phase and wavePhase. It gets a takePitch that recomputes the increment only when octaveChanged says so, and a static wave<Waveform> that dispatches at compile time.

The general render reads every input at every sample. I copy the state into a local and write it back at the end. If I didn't, the compiler would have to assume that stores to out might alias the member fields, and it would reload them on every iteration.

The held variant takes pitch and reset once, at the first sample, because neither can change anything later in the span. After that the loop just advances the phase and shapes it. The ModZero flag covers spans where every mod sample is +0 or -0. In that case fastFrac(p + m) should equal p whenever p is in [0, 1), so modulatedPhase returns p directly and skips the truncation. The check is written as p >= 0 && p < 1, and I keep that exact form so that p equal to 1, or a NaN phase, still falls through to fastFrac rather than passing through unchanged. I also carry wavePhase out of the held loop, so a following per-sample span continues from the same state. Spans.h gets included here, probably because the caller's choice between held and per-sample rendering is built on what that header reports about spans. How the call sites pick between render and renderHeld still needs a look when I wire up polyBlep.

A test should render the same input twice, once through render and once through renderHeld with constant pitch and reset, and compare the outputs bit for bit. It should do this for all four waveforms and for both ModZero settings, with mod buffers that hold -0 as well as +0. It should also cover a reset edge falling on the first sample of a held span, a pitch change between spans, and a follow-on span after a held one, to check that phase, wavePhase and lastOctave carry over correctly.